The rewrite pass checks that the source has not changed since the first pass by comparing a fingerprint of what each pass read. That check should compare a plain record of the bytes read. The number of bytes covered should come from that record.

Right now RewriteRunes limits the region it looks at with std::min of first.found.CoveredUpTo() and first.fingerprint.Size(). When it finishes, it calls rewrite.Changed() if reader.Fingerprint() does not equal first.fingerprint. The comment in Rewrite also calls this value a fingerprint. I want the first pass to keep a record of what it read, called first.read. It has a size member, and it can be compared with reader.Read() using !=. So both the covered bound and the final check should read from that record. The covered bound stays the smaller of the two values. The comment should say "digest" so it matches the new wording.

Other parts have to change with this. FirstPass needs a read member in place of fingerprint. LineReader needs a Read() accessor, and the result type needs operator!=. I still need to look for other places that use Fingerprint(). Tests should pin down three cases. A source that is unchanged gives no Changed(). A source edited between the passes, with its length unchanged, still gives Changed(). A source that grew past the bytes read in the first pass is bounded by read.size.